Pictures saved as Windows Metafiles (WMF) cannot be opened today: decoding by content only recognises BMP, GIF, JPEG, ICO and PNG. Users with old clip art or documents carrying WMF images need them to load like any other picture, still detected by content and not by extension.

This header is the public face of picture decoding. Its opening comment promises detection by content for BMP, GIF's first frame, JPEG, ICO and PNG, with failures returned as values carrying a reason. Adding WMF happens in the implementation, probably through a separate metafile player called from the decoder. The interface here does not need a new entry point, because a metafile should come back through the same load result and the same shrinking path as any raster picture. So the comment must now list WMF. Otherwise it no longer describes what DecodePictureShrunk and its siblings accept.

The DecodePictureShrunk declaration keeps the same parameters and defaults. I only reflow it to match the formatting used elsewhere, so callers are unaffected. Tests should build small metafiles by hand, both plain and with the placeable header. They should check that content alone selects WMF, and that a broken or truncated metafile fails with a reason instead of an image.